The zoom test for the panel layout relies on fixed sleeps and open-ended polling. Its last check, that zooming out below the smallest scale leaves scale 2 and width 200, could pass before the resize has even been handled. The test should wait until each zoom has actually been laid out, then check both the scale and the panel width at every step.

Today ZoomStepsOneScaleAndKeepsTheLimits zooms up with a settle(20) followed by a settleUntil that waits up to 10000 ms for scale 5 and width 500. It zooms back down with a settleUntil alone, with no settle(20) before it. It then calls relayout(200), zooms down once more, sleeps settle(50), and expects nothing to have changed. That last step is the weak one. A fixed wait cannot tell "the window snapped back" from "the request has not been processed yet", so the assertion proves little. The earlier steps just poll for the very values they then assert.

I'd rather drive every step through one helper that runs the zoom and returns only once a layout has followed it. I'd also turn the sequence into a table of delta and expected scale: +1 to 5, −1 to 4, −2 to 2, then −1 staying at 2, each checking that the width is 100 times the scale. Reaching scale 2 by zooming −2 replaces relayout(200). The last row covers the edge where the requested window is too small for any scale and snaps back. Using SCOPED_TRACE on the delta keeps failures readable. I still need to confirm that the helper also returns when a layout lands at an unchanged size.